Importing a backup package is expensive in memory. The page sends the file as Base64 text, and an oversized text is decoded in full before the import can refuse it. Along the way the text, the decoded bytes and a decrypted copy all sit in memory at the same time. Importing should refuse an oversized file up front, with a clear message, and should hold as few full-size copies as possible.

Right now `import_backup_package` takes `data` by const reference and base64-decodes all of it, whatever its length. It then passes the decoded bytes as a span to `import_backup`, which decrypts them into a second buffer. The size limit is checked only after the decode, so an oversized file costs its size several times over in work and memory before anything refuses it. The Base64 length of the largest acceptable file is known, and the container header now gives it as `k_max_backup_text_size`. So I can compare `data.size()` against it before decoding and return a backup error whose detail gives both numbers.

To save memory I take `data` by value so the caller's payload can move in. The registry's handler signature probably needs to pass the payload as mutable for this to actually avoid a copy. Once decoding succeeds I swap the text away to free it. Then I move the decoded bytes into the new `Bytes&&` overload of `import_backup`, which decrypts in place. A test should check that an invalid-Base64 import still gets rejected with ERR_BACKUP and "无法读取备份文件内容", and it's worth also checking that a text one character over the limit is refused before decoding.